When the window is locked, every document must stay hidden from screen readers. That includes tabs opened while it is locked. Right now this depends on the main window remembering to pass the lock state in when it builds each editor, and the edit menus check the lock in several places the same way. The document workspace and the edit commands should keep track of the lock themselves.

Today concealment of new editors comes through EditorDefaults. It has a concealed field, and TfrmMain's defaults lambda fills it from m_minLock->MinLocked() each time addTab asks for defaults. Workspace::setConcealed already walks the existing documents and refreshes their captions, so the workspace knows the state at that moment, but it does not keep it. The Edit and right-click menu handlers, and the wire callback, each repeat their own MinLocked() check before greying, because greying can enable items that the lock has disabled.

I will drop concealed from EditorDefaults and give Workspace a m_concealed member. setConcealed stores the value, and addTab reads it, so a tab opened while locked is concealed with no help from the caller. EditCommands likewise gets setLocked and an m_locked flag, and editClick and PopupMenuRightClickPopup skip greying while it is set. minLockChanged then becomes the single place that pushes the lock state down, and the defaults lambda is back to a plain call to editorDefaults. I keep the state in the owners rather than in defaults, because defaults describe appearance, not lock state. A test should open a tab while locked and confirm it is concealed, confirm it is no longer concealed after unlocking, and check that opening either menu while locked leaves its items disabled.